A replay can only hold two people today: player 1's controls and player 2's. An online race can have more people than that. Some of them may leave partway, and then the computer drives their ship. Such a race cannot be recorded or played back faithfully. Replays should carry every person's controls, mark the steps the computer drove for someone, and keep the people's names. Older replays must still read as before.

The replay struct holds exactly two control records, `controls` and `controls2`. The ship controller numbers stop at 2, and `NeedsSecondPlayerFormat` is the only test of whether a newer file layout is needed. An online race needs a record per further person, each as long as player 1's. Any person's step byte may carry the top bit to mean the computer held their ship. The race also needs names, player 1's first. I'll add a `morePeople` vector and a `names` vector rather than more fixed fields like `controls3`, because the count varies up to the grid size. Callers such as playback and the fuzzer loop over people, so they get `ControlsOf(player)`, which returns null out of range, and `People()`.

Next is `NeedsOnlineFormat`. It is true when there are further people, when there are names, or when any ship's controller is above 2. That last case catches a person past 2 even with no records filled in. The codec has to accept the top bit and higher controllers only in the newer version, and it still needs a look at how the names are read and length-checked. A test should round-trip a seeded online replay with a third person who drops to the computer and names containing quotes and commas. It should also check that older files reject the top bit.